The ort310 tool is getting a `serve` command that listens on `--listen ADDRESS:PORT` and holds alerts the way the lamp does. Alert holding should count plain monotonic seconds, which tests can replace. The "ort310: ..." message helper should belong to the tool as a whole, not only to alert watching.

Today `ToolIo` carries a `std::shared_ptr<const Clock>` from component/clock.h, defaulting to a `SystemClock`. Its comment describes that time as the simulated board's own. `AlertWatch` reads `m_clock->now()` to hold an alert for one conversion period. `say`, which writes "ort310: " plus the text and a newline, then flushes, is declared in the alerts header and defined beside `AlertWatch`. The exporter needs both the message helper and a time source for its hold. Reaching into alerts for `say`, and keeping the component clock in the tool's I/O, couples unrelated parts. So I'll make `monotonic` a `std::function<double()>` defaulting to `steady_clock` seconds, the same pattern as `now`. I'll also declare `say` in the tool header and define it next to `runTool`. That removes the clock and `<memory>` includes and adds `<chrono>`.

`steady_clock`'s epoch is arbitrary, but only differences between readings count for the hold. I still need to check that `AlertHold::read` takes a double as its time. The `AlertWatch` constructor and its member, the `temps` and `log` call sites, and the alerts includes all have to follow. A test should feed `monotonic` a stepping fake and check two things: an alert stays shown within one conversion period and clears after it. `say` should keep its exact prefix and its trailing newline.